The monitor has two faces, Qt and Win32. Each hard-codes its own rule that Enter and Escape do nothing in the main window. Log start errors still come back through a string out-parameter. The keyboard rule should have one shared definition for both faces and the port and setting dialogs. Log failures should use the common failure reporting.

Right now MonitorDialog::eventFilter swallows Enter and Escape on KeyPress and ShortcutOverride for this window, and only a comment explains why. The Win32 window's isFilteredKey does the same with its own comment. Nothing ties that rule to the dialog layout, so the two faces can drift apart. I am deriving the rule from the layout instead: a dialog takes Enter and Escape exactly when it has a DefaultButton control. Deriving it beats a per-dialog flag because it cannot go stale when a button changes. The filter then runs only when ui::takesEnterAndEscape(ui::kMonitorDialog) is false. Today that means the behaviour stays the same. A resource test should pin down that the main window is false and the port and setting dialogs are true.

Separately, MonitorSession::startLog now returns an Outcome instead of a bool plus an error string. chooseLogFile has to test the result and warn with failure().describe(). The monitor dialog test that calls startLog needs updating to use .ok().